Positioning a data control on a patient record by ID takes two calls, setting the "PrimaryKey" index and then seeking "=", and they are repeated across many forms. Some call sites check NoMatch, others ignore failure. Callers want one call that seeks a record by primary key and plainly reports whether it was found.

In frmScheda, GetImage, EditRadiograph and Analysis each call setIndex("PrimaryKey") and then Seek("=", id) on Data1 or on the clinical-record form's Data1, and they ignore what comes back. The same pair shows up in frmPictura, frmPunti, frmZav, frmElenco, frmSovrapp, frmFind, frmCerca and the current-patient helpers. Some of those copies also check NoMatch() and one returns early if setIndex fails, so each one behaves a little differently. Seek alone can return true when the seek runs but finds nothing, which is why the careful callers add !NoMatch().

I am putting this into a seekKey(key) method on DataControl. It returns false when setIndex fails, otherwise it returns Seek && !NoMatch(). A caller that needs the reason can still read NoMatch() or lastError(), which is how frmFind and frmCerca detect ActionCancelled. I am not giving Seek a default index, because Seek still takes other comparisons and indexes. The header usage comment also has to change. Here the three call sites drop the return value just as before. Tests should check three things: an existing ID returns true, a missing ID returns false with NoMatch() set, and a cancelled Validate returns false with lastError() equal to ActionCancelled.